When SIGINT, SIGTERM or SIGHUP arrives, the program ends every tool it started at once, even one that is partway through a write the user already accepted. That write can be cut off and leave things half done. Writes already accepted should still finish on a signal, and the program should then exit cleanly.

Today quitOnSignals sets up SIGINT, SIGTERM and SIGHUP so that each one immediately ends every tool the program started and then leaves every event loop. The tools run in process groups of their own, so a signal sent to the program's group never reaches them, and the handler kills them directly. The trouble is the word "every": a tool carrying an accepted write is killed along with the rest, and that write is lost. I want the handler to end at once only a tool the main thread is blocked waiting on, and to spare it if it carries an accepted write, so that control can get back to the program's end. Every event loop is still left as before. At the end, the accepted writes are allowed to finish, and only after that are the remaining tools ended.

Killing nothing from the handler would not work, because a blocking wait on a tool would keep the main thread from ever reaching the end. So the handler has to make an exception for the waited-on tool. Beyond the comment, the handler itself has to change, and probably the shutdown path in run or wherever the program reaches its end, since that is where accepted writes must now be waited for before the other tools are ended. I still need to check how tools are tracked, to learn which ones carry an accepted write. A test should send a signal while an accepted write is in flight and check that the write completes and the program exits. It should also check that a blocking wait on an ordinary tool is broken at once.